When a book is removed and a row with the same book number is appended with different texts, the search index keeps the old entry. Searching by the new title fails until something forces a rebuild. Appended rows should always be found by their current texts.

Today rowsAppended only folds in books the index does not hold yet. If a scan is under way (m_scanRow >= 0), it calls rowsMayHaveMoved and starts over. Otherwise it sets m_scanRow to 0 and emits outdated() if the index was up to date. That incremental fold assumes an appended row brings a new book number. A book number that returns after its book was deleted, with other texts, probably lands on the existing entry in m_books and keeps the stale title. Patching the fold to also compare texts per row would be costly, since appends come by the thousand when a folder loads. So I rebuild the index afresh through replaced().

There is one guard. If a fresh scan is already pending from row 0, with m_books and m_posted both empty, nothing is stale and I return early. That way a burst of appends does not trigger repeated rebuilds. I still need to check that replaced() emits outdated() correctly in every other state. The test should delete book 32008, append it back with the title "Ronja Räubertochter", call update(), and expect find(32008) to return "ronja raubertochter".